When a printed report's funds or budget table runs past the end of a page, the continuation page starts with bare rows. Readers have to turn back to see what each amount column means. Each page a long table runs onto should begin with that table's headings again, in bold, so every printed page can be read on its own.

This file is the recorder that turns report output into a list of PrintStep values for later replay. Right now its pageCheck adds a step and then swaps target_ to the new step's onBreak vector, so that whatever onBreak prints lands inside that step. The report layout will soon call a new pageHead on the output interface, with a closure that prints the headings, or with an empty function to end the repeat. The recorder has to capture the heading steps the same way it captures the break steps. I'll pull the swap-and-run logic into a private nested helper that both pageCheck and pageHead call. The helper should skip the call when the inner function is empty, because an empty pageHead means "stop repeating" and leaves onBreak empty. I'll also add a PrintStep::pageHead factory that keeps the heading steps in onBreak. I'm not adding a separate field, so the defaulted operator== still covers it.

Elsewhere the replay needs to handle the new kind. The file-output sink gets a no-op override, and the measuring sink a no-op case for the new kind. A test should record a table with headings and check for one PageHead step holding the heading steps, followed later by one empty PageHead. It should also check that pageCheck still nests its break steps correctly.